Saving a record in any of the editors rewrites every column of the row from what the fields show, even columns the user never touched. Because the fields show values in a reduced form, such a save quietly alters the file. Extra decimals get cut, a fraction in a whole-number column gets rounded, long text gets clipped, a date loses its time of day, a value no list offers gets replaced, and an amount's sign can flip. A save should write only what the user actually changed, so that everything else stays exactly as the file holds it.

Right now the savers write unconditionally. The money editor, for instance, sets Amount to `-amount` or `amount` depending on whether CategoryIn is empty. It then writes CategoryOut, CategoryIn, Note, AccountId and ProjectId straight from the widgets. The only guard anywhere is for dates. `loadStoredDate` tags the calendar with an `unreadableDate` property when the stored value is not null but does not parse as a date. `saveStoredDate` skips writing while that flag is set and the edit still shows the empty date. That covers one lossy case, and every other lossy rendering round-trips through the widget and overwrites the file.

The cause is that each widget shows a lossy view of its column. I could fix each case separately by comparing what the widget holds against the stored value, per type. That means knowing how every column renders: decimals per calculator, length limits per edit, time-of-day stripping per date. It is fragile. The simpler invariant is to record what each field shows right after loading, then at save time ask whether it still shows the same. If it does, the user did nothing, and the column keeps the file's value untouched. The date special case becomes just one instance of this, so I drop the `kUnreadableDate` property and let `saveStoredDate` use the same test.

I'll keep a single `shownState` that captures what the user can change. For a calculator that is its text and its `Value()`, and for a calendar its text and `CalendarDate()`. For a line edit it is the text, for a combo box both the current index and the current text (an editable list can change either), and for a memo the plain text. Anything else yields an invalid QVariant, so a panel-wide `markLoaded` can walk all child widgets and stamp only real fields. The calculator and calendar checks must come before the QLineEdit check, in case those controls are line-edit based. `changedSinceLoad` treats a field never marked as changed. That way a forgotten `markLoaded` call falls back to today's behaviour of writing everything rather than silently dropping edits.

Some columns depend on several fields. The stored Amount's sign follows from the categories, so `saveChanged` takes a list of fields and writes if any changed. In the money editor, Amount goes in with the calculator and both category lists, and AccountId with the account list. `saveText` handles the common plain-text case, and `saveTexts` handles a row of column and field pairs. `saveText` falls through to a QLineEdit cast, so callers must only pass edits, lists or memos.

Outside this file, each editor's show routine has to call `markLoaded` on its panel after filling the fields, and each save routine has to move to these helpers. The money editor also needs the amount shown and stored on the side its categories give it, rather than `std::abs`, so that the sign survives. I'll reflow the `calculatorValues` signature onto one line while I'm here.

Tests should pin down the promise itself. Open the sample file with an awkward value set in one column of one row. Change some other field, save, and check that no message appeared and the column holds exactly the original value. Cover a long-decimal number, a fraction in an integer column, overlong text, a date with a time, an unreadable date, a list value not offered, and a negative amount. The existing number test generalizes into a fixture shared across value kinds. A companion check should confirm that actually editing the field does write.